When the engine list writes the user's engines file, it writes back the whole file as it was read at startup, with the list's rows replaced. Anything written to that file since then, by another running copy of the program or by the user editing it by hand, is silently lost. Saving should carry only what the user changed in the list since the last read or write, and lay those changes over the file as it is at that moment.

Today LoadUserEngines reads the file once and keeps the whole UserEngines in loadedEngines(). SaveUserEngines and StoreUserEngines both copy that stored file, replace its engines with the rows from the list, and call saveUserEngines on it. That write carries the stored unread entries from startup alongside the list's rows, so it overwrites every change other writers have made to the file since then. The file on disk is never read again before it is replaced.

I'll stop keeping the file around and keep only the base: the rows the list showed when it last read or wrote them. A write then calls mergeUserEngines with the path, the base and the new rows. That works out what was added, edited or removed by name and applies it to the file as it is read at that moment. I only advance the base when the write succeeds, so a failed write is retried with the same difference next time. SaveUserEngines keeps its early return when the rows equal the base. It now goes through StoreUserEngines, so both paths share one write and one way of updating the base.

The loaded file's error is still shown once, at load, and the file is no longer kept after that. Whether a damaged file refuses the write now has to be checked inside the merge, since the file is read fresh each time. Tests should pin down a few things. An entry another writer added between load and save must survive the save. A change made on top of the file as it is now must keep the other writer's entries. A file that was damaged after load must not be overwritten. A link placed at the path before the write must be replaced, not written through.